The program records divisors only in Result.txt and finished exponents only in Vontal.log. Both are free text, with CRLF line ends and local dates, so tools that collect results have to parse them. We want a machine-readable results.jsonl next to them. It should hold one JSON object per line for every divisor and every finished exponent, and it should agree exactly with the other two files. The end-to-end GUI test of an interrupted, resumed task should check that this file is correct.

This Qt test starts the program with no display, lets an interrupted task resume and run to the end, and then checks Result.txt, Vontal.log and the ini values. It already confirms that n = 14 is resumed and not begun again, and that three " up to 20000, CODO=" end records appear. I am extending the same scenario so that it also reads results.jsonl and holds it against those files. I am not adding a separate test, because the resume path is exactly where the JSON could go wrong. The line for n = 14 has to report the k it resumed from, not the task's start.

I check once that the file ends with a newline and has no carriage returns, and that every line parses with QJsonDocument without error. From each divisor object I rebuild the text "k.2^n+1 divides F_m", using k as a string because it is a large number, and require that text followed by CRLF to be in Result.txt. There must be 4 such lines. For the exponent objects I rebuild n, tested_from and check, and require 3 of them. Each check value has to appear after "CODO=" in the log. The first must start with "14 5 ", the next two with "15 3 " and "16 3 ", so both the order and the resumed start point are fixed.

I need to include QJsonDocument and QJsonObject. Field names such as type, k, n, m, tested_from and check have to match what the writer produces. The engine tests probably validate the same format in more depth, including the version, kernel, UTC time and divisor digits, so this test stays focused on the two files agreeing.